Handing work to the main thread (the run-and-wait, post and serve-for-a-while calls) only works through Qt's event loop, so the app tests need a QCoreApplication just to exercise it. I want the hand-over to work against any main-thread loop, with Qt's loop as one option, so those tests run without Qt. Work that throws during a blocking hand-over should report the error to the waiting thread, not to the main thread.

Today runOnMainThreadAndWait, postToMainThread and serveMainThreadFor are free functions that reach straight for QCoreApplication. The first two run the work at once when there is no application or the caller is already on the application's thread, and otherwise queue it on the application object, the first with a BlockingQueuedConnection. Because of this, the tests have to create a QCoreApplication and compare QThread pointers. I will keep the calling side as free functions in platform/MainThread.h over an installable MainThreadLoop interface, and make the Qt code one implementation, QtMainThread. Its isLoopThread keeps the old check, so runAndWait and post only queue. The "run at once" shortcut probably moves into the shared wrapper, and I still need to confirm that. The constructor installs the object through setMainThreadLoop and remembers the previous loop, and the destructor restores it. That lets loops nest and keeps teardown clean. It has to be built after the QCoreApplication, so the Qt application's startup probably needs to create one.

The tests switch to a non-Qt loop in their main and compare std::thread ids instead of QThread pointers. A new test should check that an exception thrown by run-and-wait work comes out in the calling thread and never escapes serveMainThreadFor on the main thread. The wrapper probably has to catch the exception on the loop thread and rethrow it in the caller. That needs checking for the Qt path too, since nothing may throw through Qt's event dispatch.